Common-tangent refinement is unreliable close to a critical point. There the free-energy curvature is tiny, so rounding in the chemical potentials (about 1e-12 J/mol) makes the Newton steps keep jittering instead of settling to the 1e-15 tolerance. The iteration should still finish with a usable tangent pair, and stop once it is no longer improving. The function's header comment should state the accuracy a caller can actually expect in that regime.

Today refine_common_tangent runs Newton in logit coordinates for at most kMaxSteps (80) iterations. It stops when both compositions move by less than 1e-15, or when `largest` is below 1e-13 after the first step. Near a critical point the curvature is small, so potential rounding around 1e-12 J/mol shifts the solution by up to about 1e-10. The moves then hover at a noise floor well above 1e-15, and the `largest` test is probably not a dependable signal there. The loop spins through its step budget and probably ends without a result, or stops wherever the noise leaves it. Loosening the 1e-15 tolerance would degrade the well-conditioned cases, which really do reach a few 1e-16. So I would rather detect stagnation directly.

I track the previous move, starting at 1.0. A step counts as stalled when its move is below 1e-10 and is still more than a quarter of the previous move. A converging Newton iteration shrinks its steps much faster than that, so a ratio above 0.25 means we are at the rounding floor. The 1e-10 ceiling keeps a slow step far from the solution from counting as stalled. Stagnation replaces the `largest` residual test. The check against a trivial pair within 1e-9 still applies, and the header comment has to describe the 1e-10 limit. A test should build a two-phase system near its critical temperature and check that a tangent comes back, consistent to about 1e-10. It should also confirm that far from criticality the result is still converged to 1e-15 moves.